The window hands out the reading subject (opening a thread, a board, a thread URL or a web page, showing the picture view, opening the preview browser, writing a reply) through the catch-all services object. That object exists only for subjects no part of the window owns yet. Reading is really the window's own job, the same as its frame, bars and life. The window itself should answer these requests, so callers and tests can ask the window directly. Today they have to go through tab helpers, and the leftover services object stays smaller and more honest about what it holds.

Right now Reading() returns *services, the TVarneloWindowServices instance. Its reading members other than WriteReply are one-line forwards back into the window or its flows. OpenThread goes to Threads->OpenThread with a false flag and an empty string. OpenBoard calls StartThreadListDownload with a trailing false. OpenThreadUrl and OpenWebPage call WindowTabs helpers. ShowPictureView calls the window's own public ShowPictureView. OpenInPreviewBrowser calls PreviewBrowser::ShowUrl. WriteReply refuses while offline with the error dialog, and otherwise opens the send dialog through Posts, sets its Tab, shows it and appends the text. Because every member reaches straight back into the window, the indirection buys nothing. The header comment already describes the services object as a holding place for unowned subjects.

So I'll make TVarneloWindow inherit TReadingServices beside its other service bases and return Self() from Reading(). The seven members get declared as overrides on the window. Their bodies move over unchanged, with window.X becoming plain member access. The offline check in WriteReply and the default fromViewer = false on OpenThreadUrl stay as they are. OpenInPreviewBrowser passes *this to PreviewBrowser::ShowUrl where the services object used to pass itself. That still needs a look: I should check which services type ShowUrl expects and whether the window converts to it. ShowPictureView used to be a loose public member next to WebBrowser1. Now it becomes the override, so the stray private/public toggles around WebBrowser1 go away and the pointer stays private. I considered just forwarding from the window to the services object instead. That would keep the ownership backwards, so I won't.

On the services side, TReadingServices comes off the base list along with its declarations and definitions. The includes only the reading bodies needed (Dialogs, TavuConfig, TavuEnviron, PostController, PreviewBrowser, SendDialog) can go. The file comment should stop listing reading. The window's source will need those includes instead.

Tests should go through the window's own OpenThreadUrl rather than WindowTabs::OpenThreadUrl. The BBS wizard test should still show that a thread URL opens exactly one browser tab with a thread item. Ideally there is also a check that Reading() is the window itself, and that WriteReply shows the error while offline.